Table objects can now store a journal record together with each write, in one transaction. The table benchmarks measure only Locate, Open and reading rows, so nothing tracks what this costs on a save. I want a benchmark that times saving one permission row in three cases: with no journal, with a journal and a record written alongside each save, and with a journal present but no record. This would show what recording adds to a save. It would also check that a directory that only has a journal file, with no rule set, saves as fast as one with no journal at all.

The benchmark file currently covers Locate by "编号", Open at 10k, 100k and 1M rows, and positional reads with short and full-width cells. It never stores a row. The table object now has SetJournalRule. With a rule set, StorePending asks the rule for a record of each Insert or Update and passes that record to the store, so the row and its record are committed together. Without a rule, no record is made and a null entry is passed. Whether that null path is really free when a journal file exists is what I want measured, along with the price of the record when one is written.

I will write one parameterised benchmark rather than three separate ones, so the numbers appear side by side. Argument 0 creates only the permission table. Arguments 1 and 2 also create the journal table. Only argument 1 sets a rule. Setup opens "权限", appends a row with permission number L1, and posts it before the rule is set, so the insert is never recorded and stays out of the timing. Each iteration then edits that one row, flips "系统维护", and posts. Flipping a flag means every save is a real change, and the table never grows, so the iterations stay comparable. The rule returns an entry for "admin" with event PermissionsChanged, using the first value as the target and PermissionChangeDetails over the remaining columns. That is probably close to what the permissions window itself records, so the cost includes building those details and not just the extra insert. The file needs Journal.h, and the header comment should mention the new measurement.

I expect argument 2 to match argument 0. If it comes out slower, that points to overhead on the no-record path in the store. Correctness is not this benchmark's job; the separate journal-write tests handle that. I will report in microseconds, like the other benchmarks.